The check that refuses a temporary folder other users could tamper with is too narrow. It only objects when the folder belongs to someone else, is writable by others and lacks the sticky bit. A folder of our own that others or a shared group may write to, with no sticky bit, passes the check. The usability probe also makes and writes its test file by path, so it can follow whatever someone else puts at that name. Both should be refused or avoided, with a message that fits the case.

Today `PrivateTemp::openToOthers` asks `TempFolderOps::openToOthers` a single question: is the folder not mine, writable by others and without the sticky bit? Ownership is the wrong gate. If I own the folder but others or a group I share can write to it, another user can still swap my run's folders. So the rule becomes: no sticky bit, plus someone besides me may write to it. That covers another user's folder that others may write to, any folder others may write to, or a folder whose group may write to it when that group is not mine alone. The group case needs a membership look through the group's listed members and the users whose primary group it is. A group nobody is known to be in should count as not mine alone. The platform call also reports whether the folder is mine, so the message can leave out "it is not yours" when that would be wrong.

`usable()` currently builds a `QTemporaryDir` from `folderTemplate()` and writes a one-byte probe with `QFile`. Both go by path, so a link planted at the folder's name is followed. `PrivateFolder` already makes folders by identity, so I use it for the probe. I give it `writeNewFile`, which delegates to a platform write. That write opens the folder without following a link, compares its mark, creates the file exclusively and checks both the write and the close. It returns false with `replacedText()` as the reason when something else lies at the name. The one-byte size stays, since a file size limit may be low. The class comment's example moves to the preview folder and `subPath()`.

Tests should cover a folder of mine that is group-writable by another user's group and lacks the sticky bit: it is refused. A group that is mine alone is not refused. I also want to plant a link in place of the probe folder, under ptrace on Linux x86-64, and confirm the probe does not write through it.